Several window and dialog tests each keep their own copy of the same scaffolding: a queued input script that runs one step per wait for input, and an observer that records modal begin and end events. The headless dialog test is one of them, and it also refers to controls by bare numbers such as 1064 and 1035. I want these tests to share one scripted front end from the test support code, and to use the named resource IDs. Fixes to the shared helper should then reach every test, and the tests should say which control they mean. The test's behaviour and assertions must stay the same.

The headless dialog test defines two private helpers. `Steps` is an `InputSource` that holds a queue of `std::function<void()>`. Its `WaitForInput` runs the next step and returns false once the queue is empty. `ModalLog` is a `WindowObserver` that turns `OnModalBegin` and `OnModalEnd` into strings like "begin 151" and "end 151 2". The test installs both by hand with `SetInputSource` and `AddObserver`, runs `dialog.DoModal()`, then removes the observer and checks the log. The input source is never reset afterwards. The dialog manager tests carry almost the same classes under other names, `Script` and `ModalEvents`, and the dialog-part tests carry a `Steps` of their own. One of those copies passes `ActiveModalDialog()` into each step.

Duplication is the main problem. Each copy can drift, and each test has to remember to install and uninstall the hooks in the right order. I am moving all of them onto one shared `RecordingFrontEnd` in the test support code. Its contract, as these tests use it, is: `Then` queues a step, and the call form with an `HWND` argument stays available for the dialog-part tests. It records modal runs into `modalRuns` in the same "begin id" and "end id result" format. `Detach` unhooks it. It probably hooks itself in when it is constructed, since none of the rewritten tests set it up by hand. I still need to confirm that against its implementation.

An alternative is to keep the local classes and only share the string formatting. That would leave the wiring and the teardown spread across every file, and the wiring is where the mistakes happen. A single object that owns both the input side and the observer side also keeps step order and modal records in one timeline. So I fold both into one helper.

Ordering needs care. Today `RemoveObserver` runs before the log is compared. To keep that, I call `steps.Detach()` right after `DoModal` returns and before reading `modalRuns`. Nothing should be recorded after that point, and the front end does not stay installed for the later assertions about `Frame()` being enabled again and `m_hWnd` being null. The expected sequence stays exactly {"begin 151", "end 151 2"}. The 2 is IDCANCEL, which comes from the Escape key in the last step. If the queue runs dry, the modal loop is cancelled rather than left to hang, and the helper has to keep that behaviour.

Along the way I replace the magic numbers with the names in `resources/resource_ids.h`. That means `IDC_HINT_TITLE`, `IDC_HINT_TEXT`, `IDC_SPECIFY_TYPES` and `IDC_CONTENT_TYPE_LIST`, reached through `using namespace tessaly::res`. The other tests do the same with `IDC_USE_DEFAULTS` and `IDC_RESTORE_LIST`. Some headers have moved: the check list now lives under `platform/window/classes/` and the edition header under `edition/`, so the includes follow them. `<functional>`, `<queue>` and `observer.h` are no longer needed here. The same swap applies in the dialog manager tests and the dialog-part fixture. In that fixture the explicit `SetInputSource` call in `SetUp` goes away and the member becomes the shared type. The framework test fixture loses its `Script` too.

The test itself barely changes. It still checks the initial hint text, the hover hints after `AdvanceClock(650)`, and the checkbox toggle. It still checks the list entry "text/xml" with image 16, one `WM_COMMANDHELP` on F1, the snapshot fields, and that the owner is disabled while the dialog runs. Those assertions now run through the shared helper, so they also pin down that the helper drives steps one per wait and records modal runs in the exact format the old observers used.